The main window's diagram curves are computed only after the window is built, so startup waits on that calculation before the first frame can appear. The curves for the stored model should be ready, or nearly ready, by the time the main window needs them. That way the window shows up sooner.

Today main builds TApplication, sets the window icon, then constructs TForm1 and shows it. The two information windows are created after its first frame. The diagram curves are probably computed synchronously somewhere inside TForm1's construction or first paint, so that cost sits directly on the path to the first frame. Nothing about the curves depends on the window. They depend on the stored model, so their computation can start earlier and run in parallel with widget construction.

I'll kick off the computation on a second thread right after TApplication exists, seeded with StoredModel(), and have the main window take the result instead of computing it. That means app_settings and a diagram_prefetch header are needed here. TForm1 probably needs a look so it collects the prefetched curves. The header comment at the top of main also needs rewording to describe this order.

Edge cases. The model TForm1 ends up using must match the one prefetched, or it has to recompute. If the window asks before the thread finishes, it has to wait, not read partial data. The thread also has to end cleanly if the window closes early.

A test should check two things: the curves the window displays equal a synchronous computation for the same model, and taking them twice or before completion behaves correctly.